When a sound server accepts the connection but never answers, because it has stopped or deadlocked, the game freezes. It hangs at the first sound or at exit, and a channel that waits for the device can stay "playing" forever. The game should keep running in silence instead. A sound should wait for the device only briefly and then run on the clock, and quitting should never wait on the stuck server. Separately, when the start hangs on the display, the session or system bus, or the graphics driver, the user gets no hint. The user should be told what the start is waiting for.

Today the backend owns a `Mixer` by value, and an `AudioDevice` holds a reference to it. `OpenAudio` calls `audio_.Init()` on the game's thread and stores the result in `audio_ok_`. The member comment "after the mixer: closes before it goes" relies on the device's thread being joined before the mixer is destroyed. If SDL's audio start or device open never returns, that breaks in two places. The game thread is stuck in `Init`, or destruction is stuck waiting for a thread held inside SDL. A channel started while the device opens also waits in the mixer with no upper bound, so `ChannelPlaying` keeps answering true.

The device is being reworked so that SDL's audio starts, opens and closes only on its own thread. The end leaves that thread to SDL and does not wait for it. So the thread can outlive the backend, and it still needs the mixer. A reference can no longer work. The mixer becomes a `std::shared_ptr<Mixer>` that is handed to the device, and the ordering comment goes away, because lifetime no longer depends on declaration order. `Init` now returns nothing, so `audio_ok_` goes too. The game thread no longer knows whether audio came up or which driver it got, so the startup log line drops the audio part, and the audio thread reports its driver once SDL's audio has started.

The limit on waiting only takes effect if someone looks at it. The device gains `CheckWait`, which puts the mixer on the clock once a wait has lasted long enough. The game doesn't tick the device, so I call it where the game already polls. `ChannelPlaying` calls it before asking the mixer, and `OpenAudio` calls it on every call after the first, which covers `StartChannel`. Without the check in `ChannelPlaying`, a script waiting for a sound to end would spin forever on a stuck server. The mixer calls change from `.` to `->`.

For the start, the hangs in the display, the buses and the graphics driver can't be moved off the main thread the same way, because SDL's video and GL want it. So I wrap them in a scoped watch that probably tells the user what is being waited for when the wait runs long. There are three places:
- `SDL_Init` of timer and events, which connects to the buses. A bus that doesn't answer at all is already handled elsewhere, so this watch covers one that answers late.
- The `connect` try in `InitVideo`. Its text names the display when one is named. The string is built once and captured by value, because the lambda lives in `tries`.
- The first window only.

For the window, a plain block scope doesn't fit, because `OpenWindow` has early returns on failure. I use a `std::optional` watch emplaced only when `opened_before_` is false. It is reset after `SDL_GL_SetSwapInterval` and before `renderer_.Init()`, so only SDL's part is watched. An early return destroys it either way. `opened_before_` is set right away so that a window reopened later is not reported as a start.

Edge cases: a channel started after the mixer is on the clock must run on the clock from its own start, not from the earlier wait. A device that opens late must not replay what waited long, and it must sound the next channel whole. The mixer must stay live from `Init` until SDL's audio or its device actually fails.

The tests use SDL's disk driver writing into a FIFO with no reader, which holds the open inside SDL the way a silent server does. They should pin down several things:
- The first channel reports playing at first and stops after `CheckWait` once the mixer gives the device up.
- `Open()` is false.
- A channel started at 5000 for 0.1 s plays at 5099 and not at 5100.
- After a reader opens the pipe, the next sound is heard in full.

The existing idle test adapts to the shared mixer and to the `Init` that returns nothing.